When several counters share the shop's server, an open rental window keeps showing the member as he was when the clerk loaded him. If another counter changes that member's balance, adds or returns a rental, or edits a book, the window still shows the old figures and list until the clerk closes it and opens it again. The open rental window should pick up such changes as they happen. The refresh must not disturb the clerk's work in progress: typed text and cursor, a date being edited, ticked rentals, the highlighted row and scroll position, and the chosen payment mode should all stay as they were.

Today the rental window reads the member through `m_desk.loadMember` when the clerk loads him. It keeps the result in `m_member` and `m_rentals` and fills the list in `showRentals`, guarded by `m_filling`. `recomputeTotals` then sets the totals and, when a payment mode is proposed, ticks the matching radio button in its own switch. After that nothing reads the database again. The window is blind to what other counters commit. The database side is gaining listen/notify, and the main window will relay change notices for the tsk, hyk and zjk tables to each rental window it opens. So the window needs a public entry point, `showChangedElsewhere`, that redraws the member in place.

I'd rather reuse what a normal load already does than write an incremental patcher. That means `loadMember`, then `MemberFieldsView::show`, then `showRentals`, then `recomputeTotals`, so the window stays consistent with one code path. The catch is that refilling overwrites everything the clerk touched. So I take a snapshot first and put it back afterwards:
- the ticked set (`m_ticked`);
- the payment chosen through `chosenPayment`;
- the current row's id (from `kIdRole`);
- the vertical scroll value;
- the text of any line edit that is modified or has focus.

Ignoring the notice while the clerk is mid-edit would leave stale money figures on screen, which is worse.

For line edits I record text, cursor, selection start and length, and the modified flag. I hold each box through a `QPointer` in case it goes away. A date edit's inner line edit belongs to its date, so I skip any line edit whose parent is a `QAbstractSpinBox`. Instead I save the date of the focused `QDateEdit` and set it back if it changed. I restore a box only when its text actually differs, so untouched boxes keep their program-filled values. A selection whose start equals the cursor was dragged backwards. To keep the cursor at the left end, I reselect from the end with a negative length.

Several guards are needed:
- With no member loaded there is nothing to refresh.
- While `m_loadingMember`, `m_loadingBook` or `m_filling` is set, a load may be sitting in a message box's event loop, so I retry via a zero-delay single-shot timer instead of refilling underneath it.
- If `loadMember` fails, I leave the window as it is; the clerk's next action will report why.
- I re-tick items and set the current item with `NoUpdate` while `m_filling` is true, so the item-change handlers don't fire, and only then recompute totals.
- `recomputeTotals` may propose or force a payment. I reapply the clerk's choice unless it was credit and the credit button is now disabled, in which case the forced cash stands.

To reuse the radio-button switch I pull it out of `recomputeTotals` into `choosePayment`. Rentals removed elsewhere simply don't get re-ticked, and a vanished current row just leaves no current item. Whether `showRentals` itself clears `m_ticked` still needs a look. The scroll bar clamps an out-of-range value on its own.

Tests should cover:
- changing the member's rows in the database, calling `showChangedElsewhere`, and checking that the fields and list update;
- typed text, cursor and selection direction surviving the refresh;
- ticked rows, the current row and the payment mode surviving;
- credit falling back to cash when no longer allowed;
- a call during a load being deferred, not dropped;
- a call with no member doing nothing.